A column mask made only of place characters should cut a value to the mask's length. Trailing blanks left by the cut should go, leading blanks should stay, and a mask mixing places and literal characters should still insert its literals. Today, values longer than such a mask are not cut.

The text rows formatter applies each column's mask to its value. The existing cases cover a shading marker, an empty mask and code page 949 bytes. A mask of only "#" places should act as a length limit. "###" applied to "abcdef" should give "abc", and a hangul value that fits inside "#########" should come through unchanged. I'll count length in bytes, so a multibyte sequence is probably not split in that case, but I need to check how the cut treats the 949 lead bytes. When the cut lands in or right after blanks, trailing spaces and tabs should be trimmed, so "ab  cd" and "ab\t" under "####" both become "ab".

The trimming must apply only at the tail, or "  a" would lose its leading blanks. A mask that mixes places with literals such as "##-##" has to keep the existing behaviour of interleaving characters, giving "ab-cd". So the pure-places check has to stay separate from the general path. The table cases should pin down all four behaviours, and two of them set the column index field to 1 where the existing cases use 0.